When a user drags a PEQ band's gain, the equaliser window and the total response graph each evaluate the same equaliser curve, so every drag step does the full cascade evaluation twice. Dragging back and forth repeats work the program has already done. The second evaluation of an identical curve should be cheap, and the curve it returns must be exactly what a fresh evaluation of the current bands would give, whatever the user has changed in between.

Today equaliserCurve collects pointers to the first PeqBandsInUse bands, with the count clamped to kPeqBands, and hands them straight to evaluateCascade every time. It keeps nothing between calls. During a drag the equaliser window and the total response ask for the same curve in turn, so the second request is pure repetition. I plan to remember the last few curves on the calling thread, keyed by the five coefficients of each section in cascade order plus the section count. I key on the coefficients and not on the band objects or some change counter because a band can be redesigned in place, and only the coefficients decide the curve. A small ring of four entries covers a drag that goes back to earlier values without growing memory. Making it thread_local means the memo needs no lock. The key's count starts at -1 so that an empty entry can never match a real curve, which has count zero or more.

The test has to show that a remembered curve is never returned stale. It steps band 2 through more gain values than the ring holds and then returns to earlier ones. It then changes Q on another band, drops PeqBandsInUse to two and raises it back to three. After each step the magnitude and phase must equal a direct evaluateCascade over the same sections, exactly and not just within a tolerance.